When a program runs on the host, the only thing that hears what it reports (events, alarms) is the web server when `--serve` is given; otherwise nothing does. No events file is written beside a recording, so tools like chartview cannot show what happened during a run. Alarms are not sounded on the console, and the web page is not told about the alarm options. We want every host run to keep an events record that describes the machine it ran on, beep on alarms as configured, and still feed the web server when one is serving.

Right now `run_on_host` picks a single `events::ProgramEvents` for the run. It is `web_server->listener()` when there is a server and `events::no_listener()` when there is not, and that one is handed to `run_body`. Nothing can be stacked, so a run without `--serve` throws away everything the program reports. There is no place to write an events file or to make the console beep. The reason is that the code assumes one sink, when we now need several at once.

I plan to add a `ProgramListeners` object from a new program_listeners header. It is built from the host options, the `PosixFileSystem`, the clock, a beep callback that calls `console.beep()`, and a set of machine facts. The web server's listener gets added to it when a server exists, and `run_body` receives `listeners.events()`. I prefer this to special-casing a file writer next to the ternary, because alarms, the file and the web server become peers, and other sinks can be added later without touching this function again. I put the machine facts in a small `machine_facts` helper. It records the program name, `MODEL627_VERSION`, and "sim" or "ports". It records the sim wiring only when the board is sim and leaves it empty otherwise, so the events file can say where the recording ran. `ServerSettings` also gets `options.alarms`, which is probably a new field that still needs adding on the web side.

Other work goes with this. chartview reads the events file beside the data file and passes it to `write_csv`. The columns are left out when there is no events file, and a warning is printed when it is unsound. Tests should cover several things: a run without `--serve` still delivers events to the file; the beep fires on an alarm; the machine facts are right for sim and for ports, with empty wiring on ports; and the web server still gets events when it is serving.